Ordavia cannot open DICOM pictures. The common picture loader sniffs a file's content and knows BMP, TIFF, JPEG and PNG, then falls back to .zvg. A DICOM file is neither, so it is rejected with "not a picture Ordavia reads". Medical and microscopy users get DICOM files, often with no extension at all, and have to convert them elsewhere first. The wanted outcome is that a DICOM file is recognised by its content and loads like any other picture, and that the rejection message lists DICOM among the formats Ordavia reads.

Today `pictureKindOf` looks only at the first few bytes: the JPEG and PNG signatures, the TIFF byte-order marks and magic, and "BM" for BMP when `n >= 14 + 4`. `pictureKindOfFile` reads an 18-byte head into `head[18]` and passes on however many bytes it got. `loadPicture` switches on the kind and sends anything Unknown to the .zvg path, which fails for every other file. A DICOM file puts its "DICM" marker after a 128-byte preamble, so an 18-byte head can never reach it. I will read 132 bytes and put a signature check, taking the length, at the end of `pictureKindOf`. Files shorter than that still work, because `gcount()` is what gets passed, so the check has to reject any buffer too short to hold the marker.

I am choosing content sniffing over the extension. It matches how the other formats are found, and DICOM files often have no extension. The check goes last so that the existing formats keep their current behaviour. A file whose preamble happens to start with a TIFF or BMP header probably still loads as that format, which is acceptable. `loadPicture` gets a Dicom case that hands the bytes and grey weights to the DICOM reader and wraps the result in `withPath` like the others. The failure text now names DICOM.

Adding a new enumerator means every switch on `PictureKind` needs a case. The info reader is one, and it reports "dicom". I should check the project for any other switches. Calibration from Pixel Spacing and multi-frame files opening as video are handled in the document and movie code, not here. Tests should show that a buffer with "DICM" at offset 128 is reported as Dicom, and that a shorter or unmarked buffer is still Unknown. They should also confirm that TIFF, BMP, JPEG and PNG detection is unchanged, that a file on disk is detected through the 132-byte read, and that the updated failure message appears for files that are not pictures.